Redrawing the boundary overlay is slow when long coastline segments mostly lie far outside the picture. Every point of such a segment is projected and traced even when only a small part is near the bitmap. Drawing should skip the distant parts of long segments without changing any pixel, and a nudge of the overlay should not trace them again.

The extent class is a fixed mask of cells. Today it can be built from a box and can answer whether it intersects a cell span. The tracing side is moving from tracing whole segments to tracing only the pieces of long segments that may reach a set of cells. It also needs to remember which cells the current generation of runs already covers. To decide whether a new drawing's reach is already covered, I need to ask whether one extent contains every cell of another. To grow the remembered coverage, I need the union of two extents. So I am adding Holds and With to TGeoExtent. Both walk the masks element by element, since the two masks have the same size.

Edge cases: a default, empty extent is held by any extent, and its union with another extent is just that other extent. That lets the traced cells start empty after SyncProjection resets them. A test should check that Holds is true for a subset, false when the other extent has even one extra cell, and that With yields exactly the cells of either extent.